The CLI's print, delete and capacity commands are gaining a fleet mode that works on several printers at once, from several threads. Today the clock, like the message handler, is one global shared by the whole process. A thread that needs its own clock, for example to fake or isolate time per printer, cannot have one without affecting every other thread. Each thread should be able to use its own clock, and threads that do not set one should keep the global clock.

Right now Clock() returns whatever g_clock holds. That atomic pointer defaults to g_realClock, and SetClock swaps it process-wide, with a null argument falling back to the real clock. That is fine for a single job. For a fleet run, where one worker thread probably handles one printer, swapping the global clock would change time for every other worker too. I want the same pattern I'm adding for messages with SetThreadMessageHandler. I'll add a thread_local pointer that Clock() checks first, and fall back to the global clock when that pointer is null.

I'm keeping it a plain thread_local with no atomic, since only the owning thread reads or writes it. SetThreadClock returns the previous pointer so callers can restore it. Unlike SetClock, it accepts null, and null means "use the global clock again" rather than "use the real clock". A test should pin down four things. A thread clock overrides the global clock only on the thread that sets it. Other threads still see SetClock's value. Passing null restores the fallback. The previous value comes back from the call.